Several sources, mostly the service tests, no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded differently from what the formatter would produce. A few long calls, conditionals and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags these files, and unrelated edits pick up noisy reformatting hunks. The files should be brought in line with the formatter's style, with no change at all to behaviour or test meaning, so that the check is clean and future edits stay small.

The settings tests, the service application tests and the service's start handler all compile and behave correctly today. Their layout, though, is not what the formatter would emit. In the settings tests, the one-line `if (size_t at = lines.find("{folder}"); ...) lines.replace(at, 8, settingsFolder);` is too long and keeps the body on the same line as the condition. The `EXPECT_NE` over the "Purgeway Service Started" search breaks at the `find(` argument rather than after the macro's opening parenthesis. The `WriteSettings` call in the untrusted-settings test overruns the limit. In `Onstart`, the ternary that picks `userdata` between `fSettingsFolder` and the common appdata path plus "Purgeway/" is wrapped by hand. The `TServiceApplication` constructor call and the event-log `EXPECT_EQ` in the other test file also exceed the width.

The cause is hand editing without rerunning the formatter. I want a mechanical fix: run the project's formatter over these files and accept its output, rather than re-wrapping by eye. Re-wrapping by hand would only move the drift somewhere else. Raising the column limit or adding format-off guards would hide the problem and weaken the check for everyone.

Some of the formatter's choices look worse than the hand layout, and I will accept them anyway for consistency. The `WriteLogRoutesByExactType` case table gets packed two entries per line and aligned into columns instead of one case per line. The uninstall row in `InstallAndUninstallSwitches` goes the other way: once it has to break, every field lands on its own line. The trailing comment on `logdir` drops to two spaces. The comment after `EXPECT_FALSE(log.empty())` gets padded so it lines up with the comment on the following `fs::is_empty` line. I could force one-case-per-line tables with a trailing-comma trick or comment markers, but that is a style decision of its own and belongs in a separate discussion, not in a pure reformat.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical, because several tests match exact text. That includes "|info.purgewayservice|Purgeway Service Started|", the uninstall error message split across two adjacent literals, and "Service failed on start: Cannot open file \"x\". Permission denied". I'll check that the formatter only changes whitespace and line breaks around these literals and never splits or joins them differently. The `if` with an initializer must keep its single-statement body under the same condition. The braced case tables must keep the same entries in the same order.

Beyond the files touched here, other sources may carry the same drift. I probably want to run the formatter over the whole tree, or at least the test directory, and take whatever it reports in the same pass, so the check ends up clean rather than partly clean. I'll also look at whether the formatter configuration is pinned to a version, because different versions can disagree on packing braced lists like the case table.

No new test is needed, since behaviour is unchanged. The existing settings, service-application and service-run tests are the guard. They should all pass exactly as before, including the root-only untrusted-settings test that skips without root. The formatting check itself, run with no changes expected, is what pins the outcome down from here on.